The editor has no copy or paste. A drawn waveform cannot go to other programs, and a waveform cannot be pasted in from a copied WAV. Pasting audio from the clipboard should resample one period to 256 points exactly as importing a WAV file does, so both routes give the same result.

Right now the resampling lives inside TReadWave::LoadFromFile. After reading `count` samples it fits a TSpline over them, evaluates 256 points at x = count/256 · i with TExtended arithmetic, clamps each value to -32768..32767, truncates toward zero, and writes the results into FResampled. Paste from the clipboard arrives as a byte buffer, not a file, so it has no way to reach that logic. I could write a second spline loop for clipboard audio, but the two would drift apart, and paste would stop matching import.

So I am moving the loop out into a free function, ResampleChunk, that takes the samples, the count and a 256-entry output. LoadFromFile calls it with FResampled and returns true as before. Its behaviour must stay the same, including `count - 1` being passed to SetPoints. The header comment should state the 3-or-more precondition. The clipboard code probably calls this function. A test should pin that import results are unchanged, and that pasting an exported WAV gives the same wave as importing it.